When a user sends a delivery order to the warehouse (WMS) from the client documents, the warehouse can accept it and the program can still fail to record that it was sent. This happens when the insert into doc_stoc_extern is refused, or when the database connection drops right after the answer. The document then looks unsent, and pressing again sends a second order to the warehouse. An order the warehouse accepted must be recorded exactly once, whether the user presses again or restarts the program, and must never be sent twice.

Today `wmsLivreaza` opens a `data::Transaction` and calls `wmsOrder::claim`, which takes an advisory transaction lock keyed by the document and checks `sent`. With the lock held, it posts the partner, the partner PL, the articles and then `PostLivrareRetur`. Only if that returns true does it execute `PgSQLDocStocExternINS` and commit. The lock keeps two users from sending at the same moment. It does not cover the case where the warehouse has already accepted the order and the local record then fails. If the insert throws, or the connection dies before the commit, the transaction rolls back and both the lock and the record are gone. Nothing anywhere remembers that the warehouse holds the order, so the next press passes `sent` and posts it again.

The fix is to stop tying "sent" to one local transaction around a network call. The order needs to be claimed durably before it goes out, and the warehouse's answer needs to be kept apart from its recording. The stock browser's `TreeViewItemWmsTransmiteClick` has the same flaw and moves to `outside::Ledger` at the same time, so I use that here too rather than patching the transaction code. `wmsOrder::claim` goes away. `wmsOrder::work` describes the order, and the recording moves into the recorder that `wmsOrder::setRecorder` registers, so the inline insert with its `pDataDoc`/`pTipDoc`/`pNrDoc`/`pFirmaWMS` params leaves this function. Because `con` is now needed before the checklist as well as at the send, I take it once, early.

Before the presets I ask `ledger.pendingFor(outside::kWms, ...)` about this document. If there is a pending entry whose state is `Accepted`, I call `settle` with the confirm callback and record it. Then I report that the order was accepted by its service and recorded, with nothing sent, and refresh and collapse the menu. Pending entries in any other state fall through to the normal flow, and the ledger deals with them there.

The send path becomes a lambda passed to `ledger.run`. Inside it I check `wmsOrder::sent` again, because an order recorded before the claim should still be refused with the existing "deja transmisa" message. The partner, article and order posts stay as they are. Two outcomes need care. The first is `PostLivrareRetur` accepting the delivery and then failing on the return. For that I give it an `accepted` out-parameter and throw `outside::PartlyAccepted`, so the accepted half is treated as accepted and not as a failure that is safe to retry. The second is the case where nothing goes out. The old code used the false return to skip the record. Now a local `NothingToSend` exception leaves the ledger without anything accepted, and I catch it outside to keep the "Nimic de transmis" status. On success the lambda returns `liv + ret` as the answer. The status text and the clearing of the URL fields stay as they were.

Some edge cases remain. `PostLivrareRetur`'s signature changes, so every caller and the `fmxProcWmsCrosspoint` implementation still need a look. The ledger's `run` probably reports its own "busy" or "already sent" cases, and I should confirm their wording suits this menu. The recorder keeps a list of `QPointer<data::Sql>` so that whichever module is still alive can record. That matters when a restart settles work before this module's statement exists.

The tests should cover four combinations: the insert refused by a trigger or the session cut after the answer, each followed by either a second press or a fresh start. Each time the warehouse must receive exactly one order, and doc_stoc_extern must end up with the record. There should also be a case where a document with no lines to deliver records nothing and shows the nothing-to-send status.